The walk benchmarks only time the Ogg and PNG walks over bytes that are already in memory. A carved image, though, is read from a file through its byte source, and the walks are meant to read only the bytes they need. Nothing measures what those reads cost, so a regression in the file path could slip through unnoticed. I want benchmarks that walk the same 256 MiB Ogg stream and PNG from a data file that is warm in the page cache. Their results should be reported in the same GB/s form as the in-memory walks, so the two can be compared side by side.

Today walk_bench builds one carving::MemorySource over the generated string. It calls the walk function from offset 0 on every iteration and skips with an error if the walked length is not the data's size. It reports GB/s as an iteration-invariant rate of the data size. BM_walk_ogg and BM_walk_png keep their generated data in function-local statics and register with three iterations, five repetitions and millisecond units. All of this measures only in-memory parsing. The file-backed path, a FileSource reading through a FileDescriptor, never gets exercised. That path is the one a real carve takes, and the extra cost of its reads is exactly what I want to see.

The simplest move would be to copy walk_bench into a file version. The loop, the reached-the-end check and the GB/s counter would then exist twice and could drift apart. Instead I pull the loop into a template, time_walks. It takes the size, a callable that makes a fresh source for each iteration, and the walk, and it names the walk pointer type Walk. walk_bench then becomes a call to time_walks with a lambda that builds a MemorySource. The new file_walk_bench builds a FileSource over one descriptor that is opened once. Building the source inside the loop matters for the file case. A FileSource may hold buffering or position state, and reusing one across iterations could make later iterations cheaper than a real single walk. Making a MemorySource each time is cheap, so the in-memory numbers should barely move.

To get the bytes into a file, I use the project's BenchDataFile helper. From its use here, it takes a size and a fill callback that gets a chunk span and an offset. The callback memcpys from the generated string at that offset. I should check that the helper fills in chunks within bounds and removes the file afterwards. I open the file with open_for_reading and AcceptedFiles::regular_files. Writing the file just before timing leaves it in the page cache, which is the "warm" condition I am after. Cold-cache timing would mostly measure the disk, not the walk's read pattern.

One detail is that the file benchmarks call ogg_stream and png_file directly rather than holding the data in a static. Five repetitions would then regenerate 256 MiB and rewrite the file each time. That cost falls outside the timed loop, so it only slows the run, but it is worth keeping in mind. The registrations mirror the existing ones under the names walk/ogg_file and walk/png_file. The header comment should gain a paragraph describing these benchmarks.

For correctness, time_walks keeps the check that the walk's length equals the size. If the file walk stops early because of a short read or a bad offset, the benchmark reports an error rather than an inflated rate. Both new benchmarks should run cleanly. Their GB/s should land in the same order of magnitude as the in-memory ones, which confirms the walk reads only the headers it needs.